The music player's play/pause, next and volume controls can only be used with the mouse. Keyboard users can't Tab to them. They can't press play or skip with Space or Enter, and they can't change the volume. Play/pause and next should behave like buttons. The volume control should take one step louder on Right, Up or Plus and one step quieter on Left, Down or Minus, with the focus frame shown while it has focus.

The focus-ring helper already gives a self-painting picture button behaviour. ActLikeAButton gives the widget strong focus and installs a ButtonKeys filter that draws the FocusRing and calls `activate` on Space, Return or Enter when the modifiers are plain (none, or only the keypad). It also names the widget after its tooltip. The volume control needs the same focus, frame and name, but different keys, so I don't want a second filter class. Instead ButtonKeys will hold an optional activate and an optional step. The shared setup moves into one helper, and ActLikeAButton and ActLikeASlider each pass the other callback empty. With an empty activate, Space must fall through unhandled. With an empty step, the arrows must fall through. Modified keys must still be refused. In the main window, the play/pause and next bodies get pulled into lambdas so the mouse and the keyboard share them, and the slider calls the music player's VolumeStep with step > 0.

The test should take a bare widget made into a slider and give it focus. It should check that the FocusRing child becomes visible, then press each key and look at the step. Right and Up give +1, and Plus with KeypadModifier also gives +1, which proves keypad counts as plain. Left, Down and Minus give −1. Space must give 0, since a slider has no activate. Ctrl+Right must also give 0.